Two Catalog script runs at the same time can read each other's URL answer, because every run writes to the same answer file in the working folder. A run that gets killed also leaves its script, definition and answer files behind. Each run needs its own answer file, and a later stage needs to be able to recognise and clear what a killed run left.

Today CatalogSDK::RunScript writes the script and definition under unique temp names in the patches folder. The URL answer, though, always goes to the fixed path from GetUrlOutputPath, which is kUrlOutputName inside kUrlOutputFolder. If two runs overlap, one can read the URL the other wrote. A killed run also leaves decrypted files under names that nothing marks as disposable. My plan is to build each of these names with work_names::MakeWorkName: the script and definition take their temp name and extension as the suffix, and the answer file is renamed by passing its existing filename through MakeWorkName. The folder stays the same, and only the service account can use it.

The header constant keeps its value. It only becomes the suffix, so I need to update its comment to say that each run writes its own copy under that name. The adapter's stage cleanup then has to remove leftovers carrying the work-name prefix from both folders. It must spare a live run's names and any plain names such as catalog-url-output.json. A test should plant dead, live and plain files in both folders and check that only the dead ones go.